The fixture that builds the rule source, the gastur inference block and the pomtel input blocks lives privately in the gastur test file. Other block tests, such as the dulmat ones, need the same kind of chain or a single block fed from a signal inport, and they rebuild it by hand. The test helpers should be shareable across test files so each test states only what it checks.

Right now this test file defines its own GasturModel in an anonymous namespace. Its constructor adds a bekrin block loaded with the example heater.rules and a gastur block with the method parameter, and connects them. It then calls addPomtel a given number of times. Each call adds a pomtel over [0, 10], fed by a fresh width-1 inport, and wires it into gastur's second input. addSignal wires a width-2 inport carrying a vector into that same input. settings() fetches the WInferenceSettings output object. Since the struct is file-local, no other test file can use it. The dulmat tests show the cost: RefusesABadMarker builds a Model by hand with a width-2 inport, a dulmat block and a connect, then start and step, just to check one error.

I'll move GasturModel into the shared chaintest helpers with the same constructor defaults (2 inputs, method 2) and the same behaviour. That way the existing tests here only need a using declaration and stay unchanged. Keeping it a struct with public m, gastur and pomtels, rather than reworking it, leaves current call sites alone. The dulmat test moves to a runOnSignal helper that takes the block name, its params and the inport signal, and returns the step result. That helper has to keep the start-then-step order so the error still comes from mdlOutputs. The existing tests should pass unchanged and pin down that nothing shifted in the move.